The tools file no longer builds because the `birthOf` call in `ownerBirth` is written without its `personal` namespace, so the name is not found. It should compile again and read the owner's birth date as before. The include list should also be tidied into alphabetical order.

`ownerBirth` takes the owner's birth from `w.state().personal.birth` and calls `birthOf(...).date()` on it, and the comment says this falls back to 01/01/1990 until a date is set. `birthOf` now probably lives inside a `personal` namespace, likely declared through `suite/personal/PersonalFields.h`. An unqualified call from inside this file's anonymous namespace no longer finds it. The fix is to write `personal::birthOf`. I would rather not add a using-declaration: one call does not need it, and it could hide later name clashes. The `personal` field on the state is a member, so it does not clash with the namespace name.

While I am in the file, I will sort the project includes by path. That moves `AboutDialog`, `PersonalInfoDialog` and `CommandIds` into order and does not change behaviour. A compile is the main check. A test should confirm the 1990 fallback date still comes back when no birth is stored. Other callers of `birthOf` across the project probably need the same qualification and are worth a search.